When a payout is entered, the ledger checks the category's quota and the month's warning line. If one of those lookups fails, for example because the store cannot read the needed column, the failure can quietly pass for "no limit" or "only notify", and the payout is saved anyway. A failed check should instead stop the payout: nothing is recorded, no notice or question is shown, and the failure reaches the caller as a query error. Otherwise broken data turns a limit the user set into no limit at all.

The checks in TExpense::Add read the category's fund type and quota from EXPENSETYPE and the month's warning operation from FUNDWARNING. They probably treat an empty or unreadable result the same as "nothing configured". That is how a failed query becomes "no limit", and the payout goes on to be stored. I want a failed lookup to raise QueryError, the same exception the other store tests now expect from failed removals and deletions. It should not be folded into a false return or a SilentAbort, because either could be read as a normal refusal or a user cancel rather than a fault.

To pin this down I am adding a data-driven test, aFailedLookupStopsThePayout, with two rows. The first uses a capped category, {CAPPED} with an amount of 200, and makes the quota lookup fail by dropping EXPENSETYPE.cFundType. The second uses {FOOD} with a March 2008 limit of 500, and breaks the month's operation by dropping FUNDWARNING.cOperation. Both record a payout of 600, which is over either limit. Dropping a column is a cheap way to make one specific query fail while the rest of the store stays usable.

For each row the test checks that Add throws QueryError, that the record count stays at 0, and that the prompter has shown nothing. That last check matters: a failure must not first reach the user as a warning notice or a question and only then abort. The test file needs the core/queryerror.h include. On the production side, every lookup in the limit path has to check whether its query succeeded and throw when it did not. I still need to look at whether helpers shared with the budget lookups hide failures in the same way.